The process log appends each line to the text widget on its own, so a burst of log lines makes the widget lay out and repaint once per line, and the UI slows down. Lines added in quick succession should land in the widget together. Everything that reads, counts, trims or clears the log must still see every line in order, immediately.

AddLogLine is moving to a queue, FPendingLog, that is flushed at the next turn of the event loop. That leaves this file's log helpers reading memInProcess alone. As they stand, LogLineCount would undercount and DeleteFirstLogLines would trim the wrong lines. ClearLog would empty the widget, and the queued flush would then put the discarded lines back. So ClearLog has to drop the pending list as well as the widget. LogLineCount has to add the pending lines to the block count. Each pending entry counts as one line, plus one for every embedded newline, because when the joined text is appended it splits into that many blocks. An empty entry still counts as one.

For DeleteFirstLogLines, working out the trim across both the widget and the pending list is fiddly. It is simpler to flush first and then run the existing document-based trim unchanged. That gives up the batching on this rare path. The test should add lines with an empty entry and one containing an embedded newline, then check the count and text before the event loop runs. It should also cover deleting lines while some are still pending, and clearing before a flush.